The API source has two related gaps. A report download has no size bound of its own, so it either gets the HTTP layer's general service limit or nothing that suits a report page. It also keeps its own Content-Encoding check, which refuses any value other than identity, including plain bodies that a server mislabels with "UTF-8". And when an error answer arrives gzip-coded, the message quotes its raw bytes. Report GETs need a report-sized limit. Coded answers should be recognised exactly as the HTTP layer recognises them, and a coded error body should be named as coded, not dumped.

Today `refuse_content_coding` reads the `content-encoding` header itself, trims it, lowercases it with the `strings` helpers, and refuses anything non-empty that is not "identity". That is stricter than it should be. Servers that wrongly put a charset such as "UTF-8" in that header on a plain body get their good 2xx answers thrown away as `body_failed`. The HTTP layer's `Response` now has `coding()`, which answers only for codings that really change the bytes (gzip, x-gzip, deflate, br, zstd, compress, x-compress). Keeping a second, different judgement here would let the two drift apart, so I call `resp.coding()` and drop the include of `engine/core/strings.hpp`. The refusal text moves into a small `coded_answer(coding)` helper because I want it in a second place.

That second place is the error excerpt. For AppsFlyer, `lossy_prefix` builds a throwaway `Response` holding the body's first `kExcerptBytes` and calls `text()`. That fake response has no headers, so it always decodes as UTF-8. For the other services, `judge_answer` takes `resp.text()` in the declared charset and cuts it with `utf8_prefix`. Neither path notices a coded body, so a gzip error page ends up in the message as replacement characters. I fold both into one `excerpt_of(service, resp)`. If `coding()` names a coding, it returns the `coded_answer` text. Otherwise AppsFlyer gets its first bytes decoded as UTF-8 through `text::append_decoded`, which keeps today's behaviour without the fake response. Every other service gets `resp.text()` resized to the `utf8_prefix` boundary. The new include is `platform/text/charset.hpp`. `judge_answer` still passes an empty excerpt when `body_lost` is set.

`utf8_prefix` leaves this file, but `excerpt_of` still calls it. It is declared outside the anonymous namespace, so it probably belongs in a header, and I need to make sure it now lives somewhere this file and any tests can reach. The HTTP layer also now keeps only the first `kErrorExcerptBytes` of an error answer's body. `resp.text()` therefore decodes at most that much, and cutting to a boundary after decoding is cheap.

For size, `Request` now carries an `answer_limit` that defaults to `kServiceAnswer`, 16 MiB. Report pages are not service answers, so `send_get` sets `r.answer_limit = kReportPage`. The exact bound belongs with that constant; I have to check where it is defined and that it is large enough for the biggest real page. When a body goes past its limit, the transport fails with `HttpError{TooLarge}`. Trying again would hit the same wall, so it must not be retried. I extend the comment on `transport_retryable` to say that a request or answer head past its size limit is not retried, and I need to confirm that its switch does not list `TooLarge` among the retryable kinds, so it falls to the non-retry result.

On edge cases: a Content-Encoding of "identity", an empty one, or a stray "UTF-8" should no longer block a 2xx body. A gzip 2xx is still refused. A gzip 4xx or 5xx now reads as the coded-answer sentence inside `status_failed`. Retry decisions for 429 and 5xx stay the same. An AppsFlyer error body that is cut in the middle of a multibyte sequence still decodes with a replacement rather than failing.

Tests should cover four things. A 200 answer carrying "Content-Encoding: UTF-8" is accepted. A 200 gzip answer is refused with the coded-answer message. A 500 gzip answer's failure text names the coding and contains no body bytes. A non-UTF-8 charset error body is decoded and cut on a character boundary. A report GET past its limit should fail once with TooLarge and no retry.